The comments around the multi-threaded pair tally are vague or out of date. The one on run_unplanned says only that calls whose classes "spread over many more columns than it has pairs" stay on the calling thread, and its scratch list leaves items out. The add_runs comment names a `col` the function does not take. Readers need the exact fallback condition and the full scratch cost.

The run_unplanned comment says a call whose classes spread over many more columns than it has pairs stays single-threaded. That does not tell a reader where the line falls. As I understand the check, the trigger is that the highest class number exceeds the call's pair count by more than PairPlan::kMaxColumns. I want the comment to say exactly that, "more than", so a call exactly at the margin still reads as going to tiles. The scratch list names only the pair list and the per-column counts. It should also say the counts are freed before the tiles run, and that each tile takes up to kOwnElements doubles. I still need to confirm that name and the tile allocation against the code, so the comment does not invent a cost. In add_runs, "rows of `col` and `v`" names a `col` that is not a parameter, so I reword it to "each column and of `v`".

This is comments only, so behaviour stays the same and no test changes. I should still check the comparison in the code against the new wording. A test near the boundary, at exactly kMaxColumns over and one over, would pin the threading choice if one does not exist already. Separately, the PairPlan comment has overlong lines that I rewrap without changing the wording.